The VaudisX alive test does not check the connection data the user has just entered. It runs a fixed diagnostic on whatever configuration is already stored, and it returns its verdict synchronously. The test should check exactly the URL, user, key, subsystem and service entered in the form, and report its ok or error verdict once, asynchronously, without blocking the caller.

Today, for VaudisX, TAliveTest::Run calls a std::function<bool()> and uses its return value straight away. The connector's Diagnostic builds its login from the stored FConnection, so the entered values (FUrl, FUsername, FPassword, FSubSystemName, FAPIService) never reach it. Because the call is synchronous, the connector probably spins a local event loop to wait for the network answer. I want a single named callable type that takes the entered TXmlConnection and a done(bool) callback. Defining it in this header (which then needs XmlConnection.h) lets TAliveTestRunner and the connector share the type instead of repeating the signature. The runner's setter and member, and Run, also need to change.

In Run, the callback might fire after the job has been destroyed, so I guard it with a QPointer. If no diagnostic is set, the verdict is false right away. The connector needs a login built from a given connection, not from the stored FConnection. The test should record the connection that the diagnostic receives and check that it holds the entered values, with the URL trimmed. It should also check the ok/error text and that no XML request goes out.